Several small problems sit in the reference/target list code. When a list-up fails part-way, the window stays busy and the stop button stays up. Listing every entry, or re-sorting a large catalogue, gives no progress feedback. Path widths are counted in bytes, so non-ASCII paths look wider than they are. A prebuilt signature index made under other match settings is still trusted, so candidates can be missed. The target-side preview can keep showing a file that is gone. Removing rows from the target list saves the selection first when it should not. Each should behave as expected.

Today `UpdateReferenceList` turns on the busy state, the main progress bar and the stop button while it runs. Its catch block for `std::exception` only flushes pending rows, resets every entry's `listUpMark` to -1 and carries on from there. The normal path turns the stop button off, but nothing in the failure path takes down the busy state, the progress bar or the stop button. I will undo all three at the top of the catch block: `SetBusy(false)`, `HideMainProgress()`, and `showStopButton(false)` when the hook is set. A test should throw from `onProcessEvents` on the third call. It should then expect the "Something wrong. Listup aborted." log line, rows found so far still in the reference list, `updateRunning` false, the stop-button hook called exactly true then false, and every mark back at -1.

`ListAllEntries` walks the whole catalogue and `ResortReferenceList` walks the whole reference list, both without any feedback. The reading runs elsewhere now drive the main window's progress bar, so these two should use the same one rather than something separate. In `ListAllEntries` I show the bar sized to the catalogue count, update it when `i % 256 == 0`, and hide it before clearing busy. I also cache the count in `n` rather than asking for it three times. Re-sorting is usually quick, so I only show the bar when the catalogue holds more than 10000 entries. It is sized to the reference row count and advanced every 256 recomputed keys. Updating every iteration would cost more than the key work itself, which is why I throttle it.

`longestPath` is used as a width in characters, probably for layout, but it takes `e.path.size()`, which counts bytes. A path in UTF-8 with accented or CJK names is over-counted. I will add a small helper, `CharacterCount`, that counts the bytes that are not continuation bytes, meaning those whose top two bits are not 10. That gives code points, not display columns, but it is a cheap and clear improvement over bytes. Invalid UTF-8 still yields a count no larger than the byte count.

In `SimilarPositions` the index is dropped only when its `Count()` differs from the catalogue's. An index built under other match settings has the same count but different buckets, so lookups through it would silently miss candidates. I will also compare `index->settings()` against `matcher.settings()` and fall back to the full scan on any mismatch. This assumes the index type exposes its settings and that they compare with `!=`. That still needs a check in the index header. Rebuilding the index on the fly here would be heavier, and the scan fallback already exists.

In `DetailLine`, the branch that does not read the file's size and date (probably the missing-file case) clears the preview only under `autoView`. That rule belongs only to the reference side, where AutoViewLeft decides it. On the target side, a stale preview of a vanished file should always go. So I clear `previewed` and call `show(nullptr)` when `autoView || !isReference`.

`RemoveFromTargetList` calls `SaveSelection(target)` before deleting the selected rows back to front. Saving a selection that is about to be removed probably lets a later restore aim at rows that no longer exist or at the wrong positions. I will drop that call. How the selection is restored afterwards still needs a look, so I do not bring back a removed row. I also want a test that equal sort keys stay in reverse order of finding across more than one list-up batch. That guards the list-up path I am touching.